A SOCKS 4 BIND request names the host that is expected to connect in. Today the agent ignores that address: it hands the bound port to whichever host connects first. It also waits with no time limit, so a client whose host never arrives keeps its slot open until the client leaves or the service stops. The agent should take only a connection from the named host and close any other connection without sending it anything. The wait should end after a bounded time. Everything else should stay as it is now: early client data, a departing client and a stopping service.

Right now `Proxy::SocksServer` runs the BIND wait inline. It loops on `ZSocket::Select(*listener, *client, ZInfinite)`. When the listener is ready it accepts into `outgoing`, whoever the caller is. When the client is ready it reads early data up to `kEarlyDataLimit` (4096) and ends with `ClientGone` once that room is used up or the client goes away. A failed select counts as `Stopped` when the client was interrupted or closed, and as `Failed` otherwise. Nothing here compares the accepted peer with `request.address`, and nothing bounds the wait.

I want to move this loop into its own unit, `socks_bind.h`, behind `AwaitBindPeer`. It will take the listener, the client, the named address, a time limit, the socket to accept into, the early-data string and the error text, and return a `BindWaitResult`. The agent then reduces to one call with `request.address` and `kBindWaitLimit`. The early-data bound moves into the same unit as `kBindEarlyDataLimit`, so tests can size a flood against it. I could have added the address check and a deadline to the inline loop. But that loop sits inside the server thread, and it can only be reached through a full SOCKS exchange. A free function working on plain sockets can be tested directly.

The new behaviour needs some care. A stranger connects and is accepted, then closed straight away with no reply bytes, and the wait keeps going. The deadline is the same for the whole wait, so strangers arriving one after another must not reset it. Each select therefore gets only the time that remains, not the full limit again. When time runs out, the result is a new `TimedOut` outcome and the error text is `ZChannel::ErrorText(ETIMEDOUT)`. The output socket must then still be closed, because a stranger accepted into it and then dropped must not leave it open. Early data sent before any stranger arrives must stay in `early` and reach the right peer later.

The existing client-side outcomes should read the same as before. A client that closes gives `ClientGone` with ECONNRESET text. A client that sends more than the limit gives `ClientGone` with ENOBUFS text. A service that closes the client's socket during `CloseAll` gives `Stopped`. How the agent reacts to `TimedOut` still needs a look where it sends the reply after the wait. It probably should send `kSocksRefused` as it does for other failures.

The tests need hosts that really come from different source addresses. On Linux the whole 127.0.0.0/8 range is local, so a raw socket bound to 127.0.0.2 or 127.0.0.3 and connecting to the listener's port gives distinct peer addresses. I'll build a `BindSetting` with the listener, an agent-side accept for the client, and a `ConnectFrom(source)` helper. A `Drain` helper reads a raw descriptor until its peer closes, giving up after a bounded number of polls, so I can assert that a stranger gets back the empty string and not "(still open)".

The cases are these. With a stranger followed by the named host, the wait returns `Connected`, the peer address is 127.0.0.3, and the early bytes came through. With only a stranger and a short limit, the result is `TimedOut`, the text is ETIMEDOUT and the peer is not open. A client that closes, and a client that floods one byte past `kBindEarlyDataLimit`, each give `ClientGone` with some error text. Closing the client from another thread during the wait gives `Stopped`. In the waits that should end for another reason I keep the limit long, so a timeout cannot hide the outcome I mean to test.